The old-format cash report and the current cash report each carry their own private copy of the "running line" helper. It tracks the line on the dense page, starts a new page near the bottom and reprints the list's heading. The two copies do the same thing but are written separately, even down to how the page-end test is phrased. Any future change to pagination has to be made twice and could drift. Both till reports should share one definition of this behaviour, so they paginate identically and stay that way.

Today the old-format report defines `LinhaAntigo` in its anonymous namespace, and the current report defines an almost identical `LinhaCaixa`. Each holds a `PageReport &p`, a line counter starting at 5, and an optional `cabecalho` callback. In `avanca` the old copy breaks when `linha >= 89`, the current one when `linha > 88`. For an int those are the same condition. Both then call `newPage`, reset to 5 and call the heading if one is set. So merging them changes no output.

I'll declare one struct in the cash report's header, next to `tituloRelatorioCaixa`, with the comment about the 88-line page moved onto it. `avanca` gets an out-of-line definition in the cash report's source, keeping the `> 88` form. The header then needs `<functional>`. The current report's source can drop its own include, since it only needed it for the old struct. The old-format file keeps it for `blocoAntigo`'s callback parameter, and it gains an include of the cash report header. I'll update `blocoAntigo`, `listaCaixa` and both construction sites. I'll spell out the initializer as `{p, 5, {}}` so the aggregate is fully initialised without relying on default member initialisers at each call.

One edge case is unchanged: an `avanca(n)` with large `n` still starts just one new page and resets to 5. A test should check that both reports break after line 88, resume at line 5 and repeat the list heading. It should also check that an empty `cabecalho` is simply skipped.